When a save refuses many rows, such as when every row is a duplicate, the message lists every refused row, so with dozens of rows it becomes too long to read in a dialog. The message should list only the first twenty refused rows and say how many more were left out.

Today a save that refuses rows builds one message: a line with the count, "未存入N条：", then one line per refused row giving its line number and reason, such as "第20行：编号已存在：L120". Nothing caps that list, so a file of duplicates yields a message as long as the file. I cap the listing at twenty rows and finish with a single line "……另有M条未列出。" for the rest. I leave the total in the header alone, so the user still sees the real count. The edge case is the boundary: with exactly twenty refusals the tail line should not appear, and only when there are more than twenty should it count the remainder.

The test saves twenty-five diamond rows once, which stores all twenty-five. It then saves the same file again, so each row now hits an existing number. It splits the returned message on newlines and checks several things. There must be 23 lines in all, since a first line comes before the count header, then the header, twenty rows and the tail. The header must be at index 1. Index 21 must hold row 20, L120. Index 22 must hold the "……另有5条未列出。" line.